Only one Implode variant, the 4 KiB dictionary with two trees, is exercised when old ZIP methods are extracted. The other three variants should extract just as unzip does. In particular, a 4 KiB three-tree stream whose last code ends within a code's length of the data's end currently fails where unzip succeeds. All four variants should be covered by tests.

Today extractOldMethod builds a one-member copy of the archive: a local header, the packed data, a central directory entry and an end record. It then hands that copy to the backend, which is probably unar. The backend reads ahead by a code's longest length, so it rejects a stream whose final code ends within that distance of the data's end, and unzip accepts such a stream. My fix is to add eight zero bytes after the data and count them in the packed size in both headers. Then the directory offset includes them, and the directory size does not. The decoders stop at the unpacked size, so they never consume the padding. Because the 32-bit size fields now hold packedSize plus the padding, the entry guard in zipExtract must tighten from 0xFFFFFFFF to 0xFFFFFF00.

For tests I am adding three generated archives: 8 KiB with two trees, 4 KiB with three trees, and 8 KiB with three trees. Each holds SAMPLE.TXT of 6732 bytes, which I record in fixtureFacts. I am adding them to OldMethodsAndDeflate64ExtractAsUnzipDoes so each is checked against unzip. The 4 KiB three-tree case is the one that ends within a code's length.